In the settings tests, each parameterized suite's test-name lambda calls its argument `info`. That argument is really one row of the suite, so the name reads poorly. Both suites should use a clearer name for it, so readers see what the lambda receives. Generated test names must stay exactly as they are.

There are two INSTANTIATE_TEST_SUITE_P blocks in this file. Each one ends with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One is the settings-parsing suite, with cases like GapsHuge and SplashPastThirtyTwoBits. The other is the view/zoom suite, whose cases set fields like viewX, viewY and zoom. The object passed in is the test-param wrapper for a single case, so `info` tells the reader nothing about it. I am renaming the parameter to `row` in both lambdas so each one reads as "the name of this row".

This only renames a local lambda parameter. The body still returns `param.name` wrapped in a std::string, so generated test names are unchanged and no filters or expectations that use them need updating. I am not pulling the lambda into a shared helper, because two one-liners don't justify it. Other test files may use the same pattern and could probably be renamed the same way, but that needs a look. No new test is needed. Building and listing the tests should show the same names as before.